The command-line checker reads every file on a disc or share, but it only says whether each file could be read. It cannot say whether the bytes are the right ones, and it cannot record fingerprints for a later comparison. A file that reads cleanly but has changed still passes. Users want the check to write a sha256sum-compatible list of SHA-256 sums. They also want it to verify files against an existing checksum file, either one they name or the one kept in the checked directory. That check should be on by default and possible to turn off. All of this should happen in the same single read.

The parser today knows the long-only options help, version, connect and report. Each has a value in the LongOnly enum, starting at 256 so that it cannot clash with the short-option characters. CheckOptions carries list_file, report, quiet and connections. The help text lists the report outcomes as ok, not-found, open1, open2, read, size or abort. The exit-status paragraph mentions only the list file and the report as things that can be missing, clash with each other or end up incomplete. Nothing in this file asks for or checks content.

I want three options: --sums=FILE, --verify=FILE and --no-verify. They only make sense as long options; adding short letters would crowd kShortOptions for flags that are rarely used. I add kSumsOption, kVerifyOption and kNoVerifyOption after kReportOption, add matching entries in kLongOptions, and give each its own case. The cases store optarg into the new sums and verify fields of CheckOptions, or set no_verify to true. I put the enum on one line per value so later additions are easy to read. The parsing stays plain storage. Whether the files can be opened, and whether two of them are the same file, belongs where the report and list file are already checked. That code, and the scan state that now holds several WrittenFiles, a StartDirectory, WantFingerprints and a Checksums pointer, still needs work outside this file.

Verification is on by default. Without --verify, the checksum file that PATH itself holds (SHA256SUMS, sha256sum.txt, MD5SUMS or md5sum.txt) is used, and --no-verify switches that off. I am not putting a rule here for a command line that gives both --verify and --no-verify. That combination still needs a look. The help text must say the accepted line formats: sha256sum, sha1sum, md5sum and BSD tag lines. Names resolve relative to the checksum file's directory. Both a mismatch and a named file that does not exist count as problems. The report gains the outcome "checksum". The exit-status paragraph needs to widen as well. Status 2 now also covers a checksum file that cannot be made, any two of the output files being the same file, and a verify file that cannot be read. Status 4 also covers an incomplete checksum file. I also add a line saying fingerprints come from the same read, so no file is read twice, because users will otherwise worry about doubling the time on slow media.

Edge cases belong mostly to the parsing of the checksum file, not here. That covers "./" prefixes, the binary-mode "*", CRLF endings, comments, blank lines and lines that cannot be understood. A sums file written inside the checked tree has to be left out of the check, as the report already is.

Tests should pin down that the directory's own SHA256SUMS is picked up. The stderr notes should name it, and also report the count and first line number of lines that were not understood. A file with the wrong content should get the mismatch problem line, and named files that are missing should get "not found". md5 and BSD tag lines in md5sum.txt should verify as well. The window and the command line should still agree on every case.